When the web proxy is on, a page's location afterwards reports the proxy's rewritten address (the proxy host carrying the encoded original URL) instead of the address the user asked for. The page should keep reporting the requested address while the engine sits at the proxied one.

Right now `navigate` swaps `sent.url` for the rewritten proxy address and only uses `request.url` for the frame's address text. `location()` returns `nav.requestedAddress()` when there is an unsafe address mark or a deferred address. Otherwise it returns `engine_->locationUrl()`, which after a proxied load is the proxy URL. So anything that reads the page's location sees the wrapped address rather than the site the user wanted.

I'll have the view remember the last proxied load as a pair: the URL sent to the engine and the one requested. `location()` maps back only when the engine's URL equals the sent one exactly. If the page then moves somewhere else, the real engine address shows through. I'll clear the record on a plain, non-proxied navigation. The `ProxyOnly` early return leaves the record as it was.

I prefer this to reading `nav.requestedAddress()` whenever proxying is on, because that would hide real in-page navigations. The header needs the new optional member. A test should check that after a proxied navigate the engine sits at the rewritten URL, while `location()` and `nav.requestedAddress()` both give the requested one.